When a plugin chain crashes partway through a realtime trial, it takes the whole measurement run down with it, and every other load's results are lost. A crash in one plugin load should end that load alone, be reported as a failure carrying the signal that killed it, and let the run carry on with the remaining loads.

Today the platform header gives threads, a wait and close, and a testable allocator. It has nothing that isolates a crash, so a plugin segfault during run_test ends the process. I want a platform call that runs an entry point in a forked child and reports how that child ended: 0 if it ended by itself, the terminating signal if it was killed, and -1 if it could not be started. It also needs zeroed shared memory, because the child's results have to reach the parent somehow. A fork with shared memory beats threads here, since a thread that crashes still kills the process. On Windows there is no fork, so the entry simply runs in place. The stop callback cannot be ignored: the parent has to keep polling stop_wait while the child runs, forward a stop to the child, and report the signal through stop_signal.

The caller has to handle several cases. The child ends cleanly but never sets its finished flag, which means it ended early by itself. A forked child does not inherit the parent's memory lock, so the child has to lock memory again. Results must be copied back from shared memory only when the child actually finished. Tests should pin the return values: 0 on normal exit, the signal on a crash, and that a stop is forwarded. They should also confirm that shared memory starts zeroed.